The options-program tests build their own main window on an empty diary in every setup, and tear it down again. The document-program tests do the same with nearly the same lines: make the temporary folder, create the main form, point the application folder at it, create and open the diary, and hold the scripted dialogs. Each copy can drift from the others. I want the options tests to use the one shared way of opening and closing the main window on a diary, so that a fix to that setup reaches every test that depends on it.

Right now `OptionsProgramTest` derives straight from `::testing::Test`. In `SetUp` it checks the `QTemporaryDir`, makes a `TMainForm`, clears `FirstShow`, sets `AppFolder` from the folder path, and calls `CreateEmptyDiary` on `Marlowick.mdb`. It then builds a `TDataModule1` with `EntryCipher`, publishes it through `DataModule1`, and opens the database. `TearDown` calls `main->CloseAllPages(true)`, resets `main`, clears `DataModule1` and resets `store`. `DocumentProgramTest` holds the same members and repeats the same steps almost line for line. I am moving both onto a shared fixture base, `qb::test::MainWindowOnDiary`, which provides `openMainWindow()`, `closeMainWindow()` and the `main` member.

The options test only adds its own pieces on top of that base. `IniPath` still comes from `AppFolder`, so it has to be set after `openMainWindow()`. That call runs inside `ASSERT_NO_FATAL_FAILURE`, so a failed folder check still stops `SetUp`. On the way down the order matters. The options, desktop, picture and search windows, and their globals, have to go before `closeMainWindow()` runs. Otherwise they would outlive the main form and the data module.

The `Dialogs.h` include goes; the base probably brings in what the scripted dialogs need. The folder, boxes, main and store members also go, since the base owns them now. No behaviour in the tests should change. The existing option tests still passing, along with the document tests on the same base, is the check I want. I still need to confirm that the base does every step the removed lines did, including clearing `FirstShow` and running `CloseAllPages(true)` before the reset.